When auto-scan finds no real serial port, the port dialog is left holding only the simulated meter, which looks like a normal choice. Users can then record the simulator's plausible values as if they had been measured. The scan should never pick the simulator by itself. It should say that no COM port is available, explain why (for example, no permission to open a port), and let the user choose the simulator explicitly. Wherever the port is shown, the simulator should read as "SIMULADOR".

Today `Port::autoScan` passes whatever `ScanPortEntries` returns straight to `fill`. That list always ends with the simulated entry, so a machine with no usable port ends up with "COM  SIM" as its only item, probably already selected. Denied ports also disappear silently. The existing test even pins this, expecting just "COM  SIM" after clearing the probe. I don't want to drop the simulator from the list, because it is still useful for demos. Instead, when `found` has at most that one entry, I clear the selection with `setCurrentIndex(-1)` and show a message box built by `MakeNoPortMessage(reason, ...)`. It gets an extra Yes button labelled "Usar o medidor simulado", and only that button preselects `kSimulatedPortId`. `ScanPortEntries` gains an optional `reason` out-parameter that names the denied ports or says none were found.

The test needs a helper that answers the modal: I use `ModalAnswer`, which records how many boxes appeared and their text. I give the rig port "3" as Denied and loop over two presses. Ok should leave the index at -1, Yes should set it to 0, and each run should show exactly one box with the text "Não há porta COM disponível" with the list still {"COM SIM"}. A final CmdOK should store PortId "SIM". The Panel tests change alongside: `PortCaption` returns "SIMULADOR" for the simulator, and the window title gets a " - SIMULADOR" suffix in both caption states.